Opening a definition or net file whose net is larger than the machine can hold currently gets as far as allocation, which then fails with the generic out-of-memory message and exits. Such a file should instead be refused up front, with a message that names the file and how many bytes its net needs, so the user keeps working and knows what to fix.

Right now the only guard is allocateNet failing, which leads to NET_MEMORY_MESSAGE and exit. The GUI side already reads MemAvailable from /proc/meminfo in its own readMemAvailable with an ifstream, but the engine has no way to ask. I want a single reader in the engine: a small fopen/sscanf loop that returns MemAvailable in bytes, or -1 when the file or the field is missing. It sits behind a function pointer, availableMemoryProbe, so tests can pretend to be a smaller machine. availableMemoryBytes calls through that pointer and also returns -1 if it is null. The GUI's readMemAvailable then uses it, keeping its FREE_HEAP_LIMIT cap and treating -1 as 0.

netFitsInMemory compares netMemoryBytes64 of the definition with the available figure. An unknown amount counts as "fits", because refusing on systems without /proc would be worse. netTooBigMessage builds the text from the file name and the byte count. The readers (readNetDefinition, loadStartupNetDefinition, probably the net-file reader too) need to call this check before building anything. Tests should swap the probe and confirm three things: a small value refuses the file and leaves the current definition unchanged, a -1 probe accepts it, and the message contains the name and the byte figure.